Opening a Numlet document that is a single line of about a megabyte makes every keystroke and caret move in that line very slow, because the editor redoes work on the whole line each time. Typing, moving and saving in such a line should stay responsive, and the text should be saved back exactly.

Today TDocumentEdit only follows document changes through FollowChange, and it leaves each line's layout to Qt's defaults. With those defaults Qt throws away a line's shaped glyphs after laying it out. It then shapes the whole line again for every caret position, blink and paint. In a megabyte-long line that shaping is most of a keystroke's cost. So I will add a private KeepLongLinesShaped(position, added), connected to contentsChange. It walks the blocks from the block at position to the block at position + added and turns on setCacheEnabled for any block longer than a new kLongLine of 10000. Caching every line would also work, but it costs roughly 36 bytes a character, so I limit it to long lines. A line that is later shortened keeps the setting, which costs only what its glyphs take. I also plan to fix the default text direction to left-to-right, so Qt stops scanning the whole line for a strong character each time it lays it out.

The highlighter gets its own limit, kColourReach. Colouring would split the line into one run per token, and Qt would lay each run out again. Beyond that limit the line stays in the plain font colour. A test should check that a megabyte line opens as one block with its cache enabled, no formats and left-to-right direction. It should also check that typing in the middle and at the end keeps the caret visible, and that saving writes the line back exactly.